When repairing the ToUnicode maps of a drawn PDF, we remember every text run we read so that identical text in the same font is not read twice. But most runs, like each payslip strip's own name line, appear only once, so the memory grows with the document for nothing. We should remember only runs that will actually come up again.

Today `readPage` looks up each run by its font and run number in `learnt.runs`. If the codes are already stored and match, it skips the run. Otherwise it learns from it. Either way it then inserts the codes under that key. Any run that is drawn a single time therefore gets an entry that no later lookup can hit. For a payslip set, each strip's name line with the employee id, name and department is unique, so the table probably grows with every row. Clearing it per page would lose the headings that repeat across pages. Eviction would be guesswork. The drawn-text log already dedups runs in `addPage`, so counting there how often each run number is drawn is cheap and exact. I'll add a use count next to `m_runs`, incremented for every occurrence, including repeats on the same page. `readPage` then stores only when the count is above one.

A run drawn once is still read and learned from exactly as before. It is just not kept. A run drawn twice is stored on its first read and skipped on its second, including when both are on one page. The existing check that the stored codes equal the new ones stays as it is, so a mismatch still relearns. A test should check two things. A once-drawn run leaves no entry in `learnt.runs`. A repeated run is read only once, and the repaired maps come out the same.